Reading map files ignores the user's selected language: the reader behaves identically whatever `Sprachspalte` is set to. When language column 2 is active, map reading should follow that setting, and every other language should keep today's behaviour. Both the biazimuthal map and the plotted map must respect the setting.

Today `leseKartenDatei` receives only the path, a `KartenTrennRegel`, the `KartenLesung` to fill and an error string. It has no way to learn which language is active. Both callers hold the setting: `leseBiazimutalKarte` through `s`, and `karte` through `q.s`. I haven't confirmed exactly which part of reading differs for column 2. It is probably number or message handling, so I still need to check that inside the reader.

I will pass a plain bool computed at each call site as `Sprachspalte != 2`, rather than handing the whole `AppState` to the reader. That keeps the reader free of application state and easy to unit-test. Folding the setting into `KartenTrennRegel` is tempting because `karte` already copies and adjusts that rule. But language is not a separation rule, and the shared constant `kKartenDateiRegel` should not carry it.

Every call site, including the existing tests, must supply the new argument. The tests should still pin down two cases, one for each flag value. An empty file still succeeds with no polylines and a zero error count. A missing file fails with its name in `fehler`.